A forced export of an image whose report.json was changed after the backup still takes the recorder clock offset from that changed report, and it shifts the exported start time by that offset. The clock offset should be used only when the report still matches the backup's manifest. Otherwise a forced export could carry a start time nobody measured.

ClockOfImage currently finds the listed report, reads it whole and parses its clock, and never asks whether those bytes are what the manifest recorded. With --force the export goes ahead on a changed image, so an edited offset (say 600 s instead of 42.5 s) corrects the start as if it were measured. ImageReport.cpp already has a file-local ListedAs that compares the SHA-256 of the bytes against the manifest line, case-insensitively on the hex. I would rather move it into ReportNames and declare it in the header than write a second copy. The clock check and the facts taken from the report then share one rule.

If the text reads but is not listed as itself, I return `none` with a detail saying the report does not match its digest in the manifest. A read failure still falls through to the existing path. The test rewrites report.json with 600.000000 and exports with --force. It expects "recorder clock offset not measured" and checks that the segment's startFileTime equals the first start's, meaning no shift.